Several sources, including the controller, the match window, the display form, a shared GUI header and a test helper, no longer match what the project's configured code formatter produces. Some lines run past the column limit, such as one-line for loops and long calls. Others are broken where they would fit on one line. A format check over the tree is not clean, and anyone who runs the formatter gets unrelated churn in their own work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, text or layout.

In AppController::ShowChartChoice the two loops that tick the chart-style and division actions each sit on a single line that runs past the limit. In MatchWithPartner the Choose call has its question string hanging off the frame_ argument at an odd indent. In LoadPartner the refuse lambda breaks its ShowMessage call after the long message expression. Elsewhere the Names helper loop and the two checks in the unreadable-text helper have the same overlong-line problem. The MakeWrappedLabel declaration is the reverse case: it is split across two lines even though it fits on one. These look like hand edits, or an older formatter setting, that drifted from the current configuration.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would just create a second style that the next format run rewrites. That is why the header declaration is joined back onto one line while the other statements are split. The only care needed is semantic. The brace-less for bodies and if bodies become two lines but stay single statements, so nothing else falls under the loop or condition. No string literal is split or re-joined, so the prompt, the "Please Check The File." message and the problem texts stay identical.

Nothing here calls for a new behavioural test. What should hold is that a dry run of the formatter over these files reports no differences. The project should build as before, and the existing tests, including those that use the unreadable-text helper, should pass unchanged. I should also run the formatter over the rest of the tree, since other files may have drifted the same way.